When a route gives an RTP-MIDI peer a session name, closeAndReopenAs renames the whole endpoint. Every other peer and the announcements then see that name, and a second named route overwrites the first. The name should belong to the peer on that route alone. The endpoint keeps its own name for everyone else. Each named peer should be told its route's name at every invitation or answer, including after its session drops and is re-invited. A peer that invited us keeps its session and gets the route's name from its next invitation on.

Today closeAndReopenAs finds the peer record for the virtual port. It returns early when sessionName_ already equals the requested name, then calls renameSessionLocked(name) on both paths. For a peer that invited us, it renames and logs "RTP session renamed ...". For an outgoing peer, it parses the port out of the record's address string by hand, disconnects, renames, and reconnects. So the route name is really the endpoint name. With two named routes, the second rename wins for everyone, and peers on no route are announced under a route's name. The existing tests even assert that sessionName() becomes "Renamed" or "Desk".

The fix needs a name per peer at the protocol layer. The session currently uses name_ in sendInvitation and sendInvitationAccepted. I'll add a small list of names keyed by control IP and port, plus a setNameFor(ip, controlPort, name) where an empty name clears the entry. A nameFor lookup falls back to name_. Invitations use nameFor(p.ip, p.controlPort). Acceptances on the control socket use nameFor(ip, port). On the data socket they must use the participant's controlPort, because the data packet arrives on port+1. Keying by control address rather than ssrc is what lets the name survive the peer ending and restarting its session, since the ssrc may change.

In the server I'll keep a routeNames map from the peer record's address to the route's name. The "already going by that name" check compares against that map's entry, or sessionName_ when there is none, so resolving the same route twice still doesn't bounce the peer. I'll take ip and port from participantControlIP and participantControlPort instead of re-parsing the address string. That drops the digit-validation code, but I need to check that dotted() exists and formats as the log expects. The invited-us path records the name and logs a new message, and does not rename. The outgoing path disconnects and reconnects as before. One open question is whether the map should ever be cleared when a route disappears; for now entries persist.

Tests: the existing ones should now expect sessionName() to stay "Srv", plus the new log text. A new test with two peers on adjacent virtual ports names each route differently and checks each peer saw only its own name. It then ends and restarts A's session to confirm A is re-invited as "Desk A" a second time. Finally it connects a third peer with no route and checks that peer sees "Srv", and that the endpoint's name is still "Srv".